History and list-call files now keep spare room of blanks after their last line end, so a file's size no longer equals its text. Reading a whole file, or "its last N bytes", yields blanks instead of the real text. Readers should get only the wanted stretch of text.

Right now ui_read_file opens the file in binary and takes file_size as the amount of text. When a limit is given and the size is larger, it moves the start to size minus limit, reads only that tail, and sets cut. With the writer now keeping blank room past the text, that tail would be mostly or entirely blanks, and the real last lines would be dropped. The test side already reflects this: historyBytes now counts each file by scanning back over trailing blanks rather than taking the size from the directory listing.

I am deleting ui_read_file rather than teaching it to skip blanks. ui_read_file_part already reads an exact from..to stretch and clamps both ends to the file's end, so callers can find where the text ends and ask for just that range. Any caller that used the limit and cut behaviour probably has to move to ui_read_file_part and handle the cut itself. I am also folding the header comment into the one for ui_read_file_part. A test should pin down two things. A long history file must show its real last lines, not blanks. Nothing may still reference ui_read_file.